Simulating at a microdisc electrode should use the disc's own two-dimensional grid and equations, not only the hemisphere of the same steady state. When a run is set up as a disc, the step solve and the reported surface concentrations must come from the disc, with currents scaled to the disc's area. This gives disc voltammograms their true shape.

SolveAt currently always takes the latest StepLevel from run.levels. It writes the surface rows from the charge rates and then solves the one-dimensional system, first- or second-order. The setup side now gives DigitalRun an optional disc and returns before building levels, grid or surface rows when the electrode is a disc. So in that case run.levels and run.surfaceRows are probably not prepared, and the level lookup has to move below a disc branch. Inside that branch I compute the charge rates as before and call SolveDiscStep. Then I fill now[r] as currentScale times n times the disc's reduction rate for each transfer reaction. The setup already sets currentScale to kFaradayPerMilliMol times the disc area pi a². Second-order chemistry is refused in setup, so the branch needs no second-order path.

The output loop in SimulateDigital reads LatestProfile(*run)[0], which has no meaning for a disc. I'll replace it with SurfaceConcentration(run, s). That accessor still needs writing or checking so it answers from the disc when one exists and from the latest profile otherwise. A test should run a simple reversible couple at a microdisc and check currents against the disc's steady-state limit. It should also check that surface concentrations come out with no levels built, and that a second-order model fails with the stated error.